Library-guided numbering is still refused. A job asking for it writes nothing and reports a failure, and the command-line tool rejects the auto option with a "not available in this build" message. The by-library renumbering logic exists, so that mode should now actually run, on both the job path and the CLI, and number components by their part libraries.

Today RenumberJob checks IsNumberingModeAvailable before it loads the document. For ByLibrary it returns a WriteError result with modeUnavailable set, and it never touches a file. RunCli refuses the auto option up front with kAutoUnavailable. The guard was only a placeholder until RenumberByLibrary was ready. Now that it is, I would rather remove the gate entirely, along with the availability function, the modeUnavailable field and the CLI message, than flip the function to always return true. A gate that always returns true is dead weight, and callers would keep testing it. Inside the job I branch on request.mode. ByLibrary calls RenumberByLibrary with the request path, the file system and context.onLibraryError, so a library that fails to load is reported and the job goes on. The Plain mode keeps calling RenumberPlain.

The test that pinned the refusal has to go, because the behaviour it checks no longer exists. In its place I want tests that run a ByLibrary job against a library in the memory file system and check that it finishes and writes the expected references. I also want a test that a missing library reaches the callback, and probably a CLI test that the auto option is accepted.